File > Open does not start in a useful folder. With a project open, the dialog should start in that project's folder. With no project open, it should start in the folder the user last chose a file from. On a fresh run with nothing chosen yet, it should start in the folder of the most recent file in the recent-files list. On a first run with no history at all, the dialog can use its own default. Today users have to browse back to their work every time.

The open command routed through ID_FILE_OPEN asks the file-dialog service for a path. It probably passes no starting directory, or one that takes no account of the main document or of earlier choices. The test fake records each request, including its directory, so the starting folder is something I can check. The app already keeps a recent-files list, and the open document has a path. What I need is a rule that picks a folder from those and from the last answer given.

The order I want is this. If a main document is open, use its folder. If not, use the folder of the file last picked in this run. Failing that, use the folder of the front entry in RecentFiles. Failing all of these, pass an empty directory and let the dialog choose. I prefer taking the folder from the recent list at startup over saving a separate setting. That list is already persisted, so a new run gets the right folder without any new storage. There are edge cases. A cancelled dialog must not overwrite the remembered folder. Once the user opens a project from another folder, that folder becomes the project's folder. After CloseMainDocument, the last chosen folder should still be used.

The test should build nested folders under the temporary directory, open Sedan.trv, and check that the prompt starts at cars/sedan. Next it picks Other.trv and checks that the following prompt starts in other. It should confirm that other is still used after the document is closed. Finally it resets the app, makes a new one, and checks that other comes back from the recent list. The message answers stay at IDNO so that any save prompts are declined.